Filling many small polygons, the kind that are a few dozen pixels tall, lie wholly inside the clip and sit on whole pixel coordinates, costs too much per figure in the raster code. Such figures should fill faster, with exactly the pixels they get today.

Today a ring in whole pixel coordinates goes through FillMonotone. It takes the half-pixel flag and the inside flag, and it returns false when the ring is not monotone. For a tiny ring the general setup and the per-span work cost more than the pixels themselves. I want a narrower routine, FillSmallMonotone, that handles only rings wholly inside the clip. It returns a three-way int: 1 when it filled the ring, 0 when some row crosses the ring more than twice, and -1 when the ring spans more than kSmallRows (64) rows. The caller can then fall back to FillMonotone or to the general fill. A cap of 64 lets the crossings for both sides live in fixed stack arrays, and the short spans can be written with a couple of overlapping stores instead of a fill loop.

The monotone check should be cheap. Going round the ring, the upward movement adds up to exactly the height only when each row is crossed twice. A flat ring, with zero rows, fills nothing. The stepping along each edge should have no branches, as in Line, because a branch on it is hard to predict. The crossing rule has to match what FillMonotone does today, or the pixels will differ. A test should compare fills drawn with and without the outline, so that the fill's own edge pixels are checked; for example, RingsApartFillLikeOneFigure could run more trials and leave the pen off in some of them. I still need to look at how the callers decide a ring is inside before they take this path.